The map can now be drawn at twice the pixels when the zoom is above 100 %. The renderer seems to work out the twice-size hexagon from the ordinary hex mask, so a separate 2x hexagon picture is probably no longer needed. The generator should stop producing "pictures/2x/hexagon.png", and its test should stop requiring that picture. The other sharp twins must still be checked: each is twice the size of its plain picture, and the terrain tiles are white exactly outside the blown-up hexagon. This removes a resource nothing uses while keeping the checks that matter.

The generator test walks a table of sharp twins, each a "2x" picture with its plain counterpart and an expected size. It checks that each twin is twice the size of the plain picture, has a device pixel ratio of 1.0, and matches the plain picture's alpha. The table includes the hexagon at 120 x 120. The test keeps both the terrain and the hexagon twins. Over a 120 x 120 grid it asserts that the hexagon picture is black wherever `picgen::HexInside(x / 2, y / 2)` holds and white elsewhere. It also counts the inside pixels, which must equal 4 * 2700, and then checks each of the 14 terrain tiles against that shape.

The hexagon twin is being dropped from what the generator emits. The scale-2 renderer is built from the usual `HexMask`, so the blown-up hexagon shape only matters as the cut-out in the terrain tiles. The simplest correct test therefore removes the hexagon entry from the twin table and drops the `hexagon` image and its per-pixel assertion. I keep the loop over the 120 x 120 grid, reduced to summing `HexInside(x / 2, y / 2)`. That count of four times the 2700 hexagon pixels is still a useful self-check. It shows the 2 x 2 blow-up covers exactly the right area before the terrain tiles are judged against it. I also reword the comment so it speaks of the tiles only.

The test should still fail in two cases. One is if the generator stops emitting terrain, counters, rivers or roads twins at their stated sizes. The other is if a terrain tile is not white exactly outside the blown-up hexagon. Whether the generator still writes a stale hexagon twin somewhere, or whether anything else still loads one, needs a look in the generator and the picture loader.